The layer list inside a design still uses a home-grown container whose interface differs from the standard library: callers read a `Count` field, add layers through a call that returns a pointer, and remove them with `Delete`. This shape makes it hard to hand a design to background work, such as writing the recovery copy off the caller's thread. The list should behave like an ordinary standard container, and every place that reads it, including the command-line tool's progress messages, should keep working as before.

In this command-line file the layer list is touched only by the three progress messages: the ones in ComposeAt, RenderCommand and ExportCommand. Each prints "Setze %d Ebenen zusammen ..." with `int(...Layers.Count)`. When the container changes to a vector-like type, `Count` disappears and `size()` takes its place. So the fix here is mechanical: each of these reads becomes `size()`, still cast to int for the `%d` format. The cast matters because `size()` probably returns an unsigned type, and passing that unchanged to `%d` would not match the format.

I am not adding a compatibility `Count` member to the new container. Keeping both spellings would leave two ways to ask the same question, and the point is for the design to look like plain standard data that can be copied and moved to another thread. Other readers of the list have to follow the same way: the file writer, the font preparation, the sheet composer, the main form's layer list, and the tests. In the tests, adding a layer now returns a reference, so they take its address, and `Delete` becomes `Remove`. The message text and the arguments after it stay the same, so the terminal output does not change. A test that renders a known design through the command and checks the layer count in the message would pin that down, though the build itself catches any missed use.